Market and stop orders read back from TWS come out with a limit price of 0, as if they had a real limit of zero. TWS sends 0 when an order has no limit price. Such orders should come out with no limit price, while real limit prices on LMT and STP LMT orders stay as they are.

order_from_ibkr copies the open order's limit_price straight into our order. TWS fills that field with 0.0 for orders that carry no limit, such as MKT and STP. So those orders probably reach the trader showing a limit price of zero, which is misleading and differs from orders placed through us with no price. The mapping should treat a zero from TWS as "no limit price", and an absent value should stay absent.

I could key this on the order type, clearing the price for MKT and STP only. But zero is never a valid limit, so a plain zero check is simpler and also covers other types without a limit. The test should cover MKT and STP with 0.0 becoming nullopt, MKT with nullopt staying nullopt, and LMT at 150.25 and STP LMT at 10.5 passing through unchanged. It should name the order type in each failure message.